On the WebGL 2 drawing path, an effect pass that sets PolygonMode (for example FrontAndBack, Line) has no effect: every polygon is still drawn filled. This happens because WebGL 2 has no polygon mode state, and the setting is simply dropped. Wireframe and point renderings driven by effects therefore look different from the fixed-function GL path. The WebGL 2 path should remember the front and back polygon modes and draw triangles as their edges or corners when asked. It should also restore the modes when a pass ends, so both paths render alike.

Right now WriteWebGl2 treats STATE_POLYGON_MODE like point size and point sprites. It returns true so nothing reaches GL, and the value is thrown away. SaveWebGl2 likewise saves nothing for it. So the effect system believes the state was handled, but no drawing code ever sees it. The alpha test already shows the pattern to follow: keep the value in the EsFixedState and let the drawing path act on it. I'll keep a two-entry polygonMode array there, front in slot 0 and back in slot 1.

On write, v[0] is the face and v[1] the mode. Anything other than GL_BACK updates the front slot, and anything other than GL_FRONT updates the back slot, so GL_FRONT_AND_BACK sets both. On save, I push two entries, one for GL_FRONT and one for GL_BACK, each with its own stored mode. Restoring then replays them separately and gets back exactly the earlier pair, even when the front and back modes differed. A single combined entry would lose that distinction.

The drawing side picks one mode for all the runs it draws, turns triangles into line index pairs or GL_POINTS, and leaves non-triangle primitives alone. The draw-state report should read the modes from the fixed state, and releasing the drawing resources should reset the fixed state. A test should pin down the edge lists for a triangle list, a strip and a fan, including the empty result for too few vertices. It should also check that a wireframe effect lights the same pixels on both paths.